The population loops that relax crystals leave threads idle once the last crystals are handed out. The slowest relaxations then run on too few cores and hold up the whole step. Threads with no crystal left should help finish the remaining work. The benchmark timing in RelaxAll should reflect that behaviour.

Today RelaxAll runs a plain `omp parallel for schedule(dynamic, 1)` over copies of the pool. The dynamic schedule balances crystals across threads, but when fewer crystals remain than threads, the spare threads wait at the loop's implicit barrier while a few long LocalOptimize calls finish. The optimiser's population loops (employed, onlooker, scout, broken-structure removal, LocalOptimize) are being reworked so a PairSumHelp object lets finished threads assist the still-running pair sums. The benchmark has to follow the same pattern, or it measures something the optimiser no longer does.

So I split the loop into a parallel region with an `omp for ... nowait`. Each thread calls help.LeaveLoop() once it runs out of iterations, and without nowait it would sit at the barrier instead. The PairSumHelp must be created before the region so all threads share it. A test should check that every crystal in the copy still ends up relaxed and that RelaxAll returns a positive elapsed time.